The stopwatch tab lives entirely inside the main form. Its controls, its state (the running flag and start moment) and its refresh logic sit next to everything else the form owns. That makes the stopwatch hard to test or reason about on its own. Move it into a self-contained page that owns its own widgets and state. Keep the visible behaviour, object names and saved settings unchanged.

Today BuildMainPage adds a plain TabSheet_Stopper tab, and BuildStopwatchPage fills it. The form itself holds iStopperAllapot, dtStopperStart, the buttons, the label and the list box. The tick code reaches into those fields directly: it adds the start moment's millisecond phase when the stopwatch runs on the current tab, and it calls RefreshStopwatch. I will replace all of this with a StopwatchPage widget that the form creates and adds to PageControl_Main under the same "Stopper óra" caption. The page needs three things from the form, and I pass them as small callbacks: the current time from platform_, whether the 12-hour checkbox is ticked, and WindowOutOfSight. That way the page depends on no form members.

The dial artwork Image_MutatosOraAlap is probably created by an earlier builder, so I hand it over with SetDialArtwork at the point where BuildStopwatchPage used to run. The tick source now asks the page for an optional phase, and TickSteps calls Refresh with now(). Settings go through CollectSettings and ShowSettings. The page must keep the object name TabSheet_Stopper, and its children must keep Edit_Stopper, Button_StopperStart, Button_StopperReszido, Button_StopperStop, Label_StopperIdo and ListBox_Stopper. Tests then find them by name rather than through form fields. The tests should check the existing lap and stop sequence and focus moves, the restored lap list and name from the ini file, and the tick phase for a stopwatch running since a given millisecond.